The private file store misbehaves when the folder holds something other than a plain file. A lookup opens whatever sits at the entry's path. A FIFO or device there can stall the caller. A symlink is followed to wherever it points. An oversized file is quietly cut down to the value limit and returned as if it were whole. Storing accepts values of any size. Removing does not reliably remove a link entry that is there.

Reads should return promptly and refuse links. Reads and writes should respect the same size limit and report clear errors. Remove should delete exactly the named entry.

Today `lookup` calls `QFile::exists`, opens the path read-only and returns `file.read(maximumValueSize)`. That causes three problems.

- Opening a FIFO blocks until a writer appears, so one odd entry in the folder can hang the caller.
- A symlink is followed without comment.
- A file longer than the cap comes back truncated with no error, so a corrupt or foreign value looks valid.

`store` writes through `QSaveFile` and never checks the value against the limit that `lookup` enforces. A value could therefore be written that cannot be read back whole. `remove` relies on `QFile::exists`, which follows links. A dangling link is probably treated as absent and left behind.

Other readers in the project need the same protection: the scan history storage, the configuration override file and the executable report. So I'll use a shared regular-file reader instead of patching `QFile` use in each place. For this store, `lookup` reads with links refused and the cap set to `maximumValueSize`. It treats the "missing" failure kind as "no value" and returns `std::nullopt` without an error. Every other failure carries the reader's message, which names the path. On the write side, a shared atomic writer replaces `QSaveFile`. It takes the mode up front (owner read/write), so I no longer set permissions after the file is opened. Its failures arrive as `std::system_error`, and I turn `what()` into the error string.

`store` rejects a value larger than `maximumValueSize` before writing the file, with a message that states the limit. `remove` calls `unlink` directly and tolerates `ENOENT`. That way it deletes the entry itself, link or not, without touching a link's target. Any other errno is reported through `strerror`, with the path included.

Tests should cover:
- a lookup on a FIFO entry returning at once with an error;
- a symlink entry being refused;
- a file one byte over the cap failing instead of being truncated;
- a missing entry giving `std::nullopt` with no error;
- an oversized `store` being rejected;
- a stored file ending up with owner-only permissions;
- `remove` on a link deleting the link and leaving its target intact.